In the supplier registration screen, address lookup by CEP does not behave the way it does elsewhere. When a CEP is typed and left while the address, district, state and city are still empty, the screen should read the post-office table. A found CEP should fill address, district, state and city. An unknown CEP should warn "CEP não encontrado!" and keep what was typed. When the post-office tables are in use, choosing a city with Enter should bring the CEP of the street typed, unless a CEP is already there. Also, Enter on the municipal registration should run the same check as the state registration.

Today the supplier screen's city field in kCamposFornecedor validates with TCamposCidade::CodCidadeExit2 directly. That only checks the city and never looks up the CEP. The TCamposCidade widget also has no Endereco or Bairro linked to it, and no BuscaCep mode set. It probably cannot fill the street and district from the CEP table, because it does not know which fields to write into. So I link Cidade->Endereco and Cidade->Bairro to the form's own fields in CriaPaginaDados and set BuscaCep to TCamposCidade::TBuscaCep::Fornecedor. I expect the widget's CEP exit to then handle the empty-address lookup and the "not found" alert, but that behaviour lives in the shared widget and still needs a look.

For the city, I route validation through a new TFCdForne::CodCidadeExit2. It calls the widget's own check first, then, when USARCEPCORREIOS is "S", asks PBuscaCep for the street's CEP and focuses the CEP field. I keep this in the form rather than in TCamposCidade because it needs the form's Opcao and parameters. It also has to know whether the exit came from OK (OkComFoco), so that saving does not rewrite the CEP or move focus. An empty city code skips the lookup too. A CEP already typed is passed to PBuscaCep, which I expect to return it unchanged. In Consulta mode the value is filled but focus stays put. The new method needs a declaration in the header.

For InscMun, TrataTecla blocks Enter when the field is enabled and InscEstExit2 fails, so both registrations share one check. Tests should cover three things. First, an unknown CEP warns and stays as typed with Endereco empty. Second, a known CEP fills "AV PAULISTA:BELA VISTA:SP:00001" and saves with the CEP. Third, city-by-Enter brings the correios CEP when the CEP is empty but keeps one already typed.